During gameplay, notes and hit effects draw past the edge of each board. A note's glow is wider than its lane, a missed note keeps sliding on past the receptors, and hit bursts throw rays well beyond the receptor. All of it spills over the board's frame outline and onto the space beside the board. In online matches the player avatar badges are also laid over the finished picture, covering the lower header lines and, at 1280 px, the side panels. Notes and effects should stay inside their board, and the badges should get a place that covers nothing.

Right now `drawBoard` draws the frame and then calls `DrawNotes`, `DrawJunk`, `DrawReceptors` and `DrawHitFeedback` with nothing limiting where they land. The header is laid out inline in `DrawGameplayHeader`. It starts at x = 34 + offsetX and y = 24 + offsetY. The title is at hy with size 28, the hint at +36, the chart at +62 and the mode at +88, each at size 18. The timer is at +114. The mod badges go at +114 when the timer is off and at +140 when it is on, at size 17. `DrawOnlineGameplayAvatars` plans the badges from screen width alone and draws them inside `BeginTextLayer`. A comment there already admits this is a shortcut: the badges cover whatever lies under them.

The spill comes from how large the effects are next to a lane. A note's glow is 1.44 note sizes across, which is about 87 px in a 70-px lane at 1280 x 720. Missed notes run towards the board's end, and burst rays reach 78 px out from the receptor. None of these draw calls knows where the frame is. The simplest bound is a scissor rectangle around the notes pass and around the hit-feedback pass. Clipping each draw routine separately would take much more work.

Raylib's scissor takes screen pixels and ignores the 2D camera. So the rectangle has to be shifted by `camera.offset`, the shake, or the clip would slide away from the board while it shakes. I round the left and top edges up and the right and bottom edges down. That keeps the scissor on whole pixels inside the frame, so the outline just outside it is never drawn over. I clamp the width and height at zero so a degenerate board can't produce a negative size. Junk and receptors stay outside the clip on purpose. The clip is only meant for the things that overflow. I'll wrap hit feedback in `settings.visualFeedback && settings.showLaneFlash` so no scissor is begun when nothing will be drawn. `DrawHitFeedback` probably checks these flags itself too, and I should confirm that, so that gating from outside changes nothing beyond skipping the scissor.

For the avatars, the proper fix is to place them where the header isn't. That means the avatar planner has to know which header lines are visible and where they sit. So I'm moving the header layout into a `PlanGameplayHeader(settings)` that returns x plus a line for title, hint, chart, mode, timer and mods, each with y, size and a shown flag. `DrawGameplayHeader` then just draws what the plan gives it. `PlanOnlineAvatars` gets screen height, settings and the opponent mode, and `DrawOnlineGameplayAvatars` gains an `OpponentMode` parameter. Every caller needs updating, and the text layer goes away. Mode matters because the board layout differs between singleplayer and battle.

The header plan has to reproduce the shifting mods row exactly: +114 with no timer, +140 with one. The shown flags have to follow `showSongTimer` and `showModBadges`. I should check whether the plan also folds in `showGameplayHeader`, because `Draw` still checks that before calling `DrawGameplayHeader`, while the avatar planner probably needs to know when the whole header is hidden. The timer's text still depends on the mode, and that stays in the renderer.

Tests should pin `PlanGameplayHeader` to the old numbers, including the header offsets and both timer states. They should check that the avatar plan at 1280 x 720 doesn't intersect any shown header line or either board rectangle, in singleplayer and in battle. A test of the clip rectangle's math would cover fractional board edges, a shake offset, and zero size.